Two test files each carry their own port-write listener that turns register writes into the transactions the module latches. The two copies differ slightly in how they follow the writes, so the tests could disagree about what was latched. We want one shared listener that both the replay tests and the command round-trip test use.

Today the lcdctl replay test defines LatchedTransactions. It tracks its own pin levels and data byte, starting from the idle values, and calls the decoder on every write, even writes to other registers. The round-trip test defines TransactionListener. It calls the decoder only on control or data writes, and for a data write it reuses decoder_.Pins() rather than keeping its own pins. I expect the two to behave the same, but only if TransactionDecoder::Apply ignores a repeat of unchanged levels and Pins() returns the last levels applied. I still need to check both.

I'll move the LatchedTransactions shape into its own header, LatchedTransactions.h, in the testing namespace. It carries the includes the copies needed: PortRegisters.h for the register addresses and idle values, and PinLevels.h. Both tests then include it, drop those direct includes, and the round-trip test uses it for both the original and the replayed listener. That keeps the comparison symmetric.

No new test is needed. The existing replay and round-trip tests should still pass, which confirms the shared listener decodes what each old copy decoded.